Scrolling a long comments list is slow. Every row is drawn by rendering the shared cell widget through an image. Estimating unmeasured rows scans their whole text. The number of rows measured up front comes from a guess based on the smallest possible row. The list should draw and open faster and still look the same.

Today paint() fills the one cell and renders it into m_image. That image is grown whenever a row needs more room, because rows differ in height; it is used because rendering straight into the view's painter lands off by the view's place in its window. That costs a widget render plus an image blit per row. I want the cell to draw what it shows directly at a point, using a text-drawing helper on the label and round avatars cached per address inside the cell. Then m_image can go. The header comment should then say the delegate draws what the cell shows, not that it renders the cell.

estimatedHeight currently splits the text on newlines or "<br />" to count lines. That reads every comment just to guess, and the row is measured soon anyway. Using the length alone is enough for an estimate.

rowsMeasuredAtOnce divides the screen by the smallest row height plus 2. That overcounts badly when rows are tall. Instead I sum the estimates from row 0 until they pass the viewport height. The viewport is the right measure, not the view, since the view includes its frame. I cache the result in m_rowsAtOnce and reset it in forgetHeights and whenever checkWidth rebuilds the lists, because the estimates depend on the width. The loop stops at the row count, which covers empty lists.

Tests should pin down that drawn rows match the old output in position and avatar. They should also check that the count of rows measured at once follows a change of width or of model.